When an update fails, the updater can hide it. A close the user asks for during the update takes effect as soon as the update returns, before the error box is seen. The program also exits with 0 even if the tester is left in bootloader mode, perhaps erased. One fixed 30 s bound covers every reply wait, which is too much for short commands and may be too little for a full erase. I want failures to stay visible and be reported in the exit code, and each wait to have a bound that fits its command.

Right now `recognised` sets `updateRunning_` and uses a local guard object that clears it, and queues a close if one was asked for, when `Actualizar` unwinds. The error is then rethrown and caught by `ui::guarded` in the device-change lambda, and only that shows the error box. So the queued close can run while the box is still up, and the window can end the run with the failure never read. I am moving this end-of-update work into a member `deviceChange` that calls `ui::guarded` on `DetectarUSB` first. After that returns, the box has been closed, and only then does it clear `updateRunning_` and queue the close. The comments on `updateRunning_` and `closeEvent` should say it lasts until the box is closed.

For the exit status I need `exitCode`: 1 when `updateStarted_` is set and `UpdateFinished` is not, otherwise 0. A `run` method shows the window, runs `QApplication::exec` and returns that code, so main can hand the code on. The source needs `<QApplication>` for this.

The single `DefaultReplyBound` becomes a `korlune::ReplyBounds` value passed into `Link`. It gives a command bound plus a bound per erased page, so a full erase gets a bound scaled to its page count. `ReplyTimeoutError` becomes `ReplyWaitError`, which also covers the tester leaving the bus, and the catch in `recognised` has to follow. `FlasherRig` takes bounds too. Tests should check that a failed update shows its box before any requested close happens, and that the exit code is 1 after such a failure and 0 otherwise.